Two places in the path-flattening code each keep their own copy of the same loop. It walks a closed path and gives every point the normalized direction and the length of the segment to the next point, wrapping from the last point back to the first. One copy sits in the code that inserts crossings into paths, the other in the crossing-fill outline code. Keeping them separate invites drift: a fix to the degenerate-length guard or to the wraparound in one copy could easily miss the other. There should be one shared definition of how a closed path's segments are measured, and behaviour must not change.

Right now `insertCrossings` rebuilds each path's points with the crossings spliced in. It then sets `path.first` and `path.count` and runs a loop over the path. For each point it takes the next point, using index 0 when `j + 1` reaches `path.count`, so the path closes. It stores `dx`, `dy` and the `std::hypot` length, and normalizes the direction only when `len` exceeds `1e-6f`. `outlineCrossingFill` has the same loop, written against `path.first` instead of a local `first`, and runs it for every `FlatPath` in `paths`. The two bodies are identical apart from that index base. So the need is structural: one definition instead of two.

I'll pull the loop into a free function that takes the point vector and a `FlatPath`, and place it just before `insertCrossings` so both callers can see it. It will index through `path.first`. In `insertCrossings` that is the same as the local `first`, because `path.first` is assigned just before the loop runs, so calling the helper after those assignments changes nothing. I'm not folding the surrounding path-building into the helper. The two callers build their paths differently, and only the measuring step is truly shared. I'm also not making it a `PathCache` method: `insertCrossings` works on a local `points` vector that only moves into the cache afterward, so the helper has to take the vector directly.

Edge cases keep their current behaviour. A path with `count` 0 does nothing. A single-point path measures against itself and gets zero length with no division. Zero-length segments keep their unnormalized zero direction. A test should take a small closed path with a duplicated point and check that `dx`, `dy` and `len` on each point match the wraparound measurements, including the closing segment. It should also check the crossing-fill output through both callers.